When a video format other than the default is chosen in the output panel, the check that refuses a video whose name the output folder cannot hold looks at the wrong name. For example, with AVI chosen and a file of the GIF's name with the AVI type already in the folder, the AVI video would need a free name past the length limit. That run should be refused with a message naming that AVI name before any frames are made. The name checked, and the name written, must follow the format the panel currently selects.

VideoPathOrTell takes only the output folder. It builds the path from the GIF's base name and pipeline::OutputFormatWord(), then asks MakeUniqueFileName for a free choice and VideoNameProblem whether that choice is acceptable. Its two callers are the early check in Cmd_Convert_Click and the path lookup in StartEncoder. The type word comes from OutputFormatWord rather than from the panel's current options, and the new test shows the result. After AVI is chosen, with an existing file of the long name plus ".AVI", the refusal message has to name longName_(new).AVI. That only happens if the AVI word is the one used. My reading is that OutputFormatWord can disagree with what the panel shows at the moment of the check, though I still need to confirm exactly what it reads.

I will pass the form itself and derive the word the same way the encoder's options are derived. That means ReadVideoOptions on OutputControls::FromWindow, then BuildVideoArguments, then its formatWord. The folder comes from form->Txt_OutputPath. Taking the word from the same place as the encoder's arguments keeps the checked name and the written extension from drifting apart. Both call sites then pass this. StartEncoder also calls an overload of BuildVideoArguments that returns the options string. That call should keep working, but it is worth checking that both paths agree on the format.

The test should choose AVI and put a file of longName.AVI in the output folder before converting. It should then pin down three things: exactly one message is shown, it names the "_(new).AVI" choice, and no progress text or temp entries appear. Afterwards it should return to MP4 so the later every-name-taken case still holds.